The bench tool can analyse an image, recover everything from it, deep-scan it, or find files by name, but it cannot hand over the data of one found file. To check a single file's bytes, or see how long reading it takes, I have to recover the whole image and dig the file out of the output. I want a `cat IMAGE PATH` command that writes one found file's data to stdout, read the same way recovery reads it. PATH is the path as analyse lists it. A live file should win over a deleted one at the same path. Read time, shortfalls and read failures should be reported on stderr, apart from the data.

Today the tool has four commands: analyse, recover, deepscan and find. Each is wired through the table in main and listed in usage() and the header comment. recover mounts the image, analyses every volume and writes every found file out. That is far too coarse when I only care about one file's content or how fast its read path runs. The engine's reading is also being reworked around TFoundFileReader. ReadFileData now goes through such a reader, keeps it for the next call, and works on the user-interface thread only; other threads are told to use a reader of their own. So the bench should also exercise that reader directly.

I'll add a cat command. It reuses mountAndAnalyse, so the volumes come up exactly as analyse and recover see them. It then resolves PATH to a single entry in Files.List. For the path I use TFoundPaths for each volume, because PathOf gives the same strings analyse prints, and the user copies PATH from that output. The lookup skips entries on other volumes, folders, and anything isFoundEntry rejects. A path can belong to both a live and a deleted entry. The live one is returned at once; otherwise the first deleted match is kept as a fallback, so a live file on a later volume still beats a deleted one found earlier. If nothing matches, I report "no found file at" the path and exit with 1.

For reading I build a TFoundFileReader for the entry rather than calling ReadFileData. ReadFileData only returns a QByteArray, and a short one cannot tell "the data ended" apart from "a read failed". The new TFileSaveStatus now separates those two cases as ShortData and ReadFailed, and the bench should make the same split. ReadInto returns a TReadEnd with a Status, failed() and a Message. I read in pieces of 128 KiB, the same size as the write-out, so throughput is comparable with recovery. Each piece goes to stdout with fwrite; a short fwrite is reported as an error. The loop stops at Size() or on any status other than Ok. One thing needs a look in the reader: whether it can ever return Ok with zero bytes before reaching the size. If it can, this loop would never finish.

Timing should separate the two phases. I take the analysis time just after the file is resolved. After flushing stdout I print the bytes read, the total size, the read time and the analysis time on stderr, so the data stream stays clean. A failed read prints the reader's Message and exits with 1. If the data ended early without a failure, I report "the data ended after" the bytes read "of" the size, and also exit with 1. Whether stdout needs binary mode on some platforms probably needs checking, since otherwise the bytes could be altered.

The command only analyses and does not deep-scan, so carved entries are not reachable through it. That fits the PATH-as-analyse-lists-it contract. Beyond the new function and helper, usage() gets a line, the header comment documents the command, the dispatch table gets an entry, and e_uFoundFileReader.h is included.

A test should check four things. First, cat's output is byte-identical to what recover writes for the same file, fragmented NTFS files included. Second, an unknown path exits with 1 and writes nothing to stdout. Third, when a live and a deleted file share a path, the live one's data comes out. Fourth, a truncated or unreadable entry produces the matching stderr message and exit code, while stdout still holds the bytes that were read.